When this libvlc playback benchmark is run with full screen requested, the video window stays at the picture's size instead of filling the screen. Without VLC's own interface nothing enlarges the window, so the full-screen case is not really measured. Full-screen runs should show the video full screen.

Right now the program sets the audio format, calls libvlc_media_player_play, then loops once per second for the requested number of seconds. When it owns the output, it also reads media stats. There is a fullScreen setting, probably fed into VLC's --fullscreen option. But with no VLC interface module running, that option leaves the video window at the picture's size. So a full-screen run looks no different from a windowed one.

My fix is to call libvlc_set_fullscreen on the player from inside the existing one-second loop. I do it once, after libvlc_media_player_has_vout reports a video output greater than zero, and a fullScreenAsked flag stops it repeating. Calling it right after play would probably be too early, because the vout isn't created yet. This means the switch happens at least a second into the run. If no vout ever appears, nothing is asked. A test should check that the request is issued exactly once, and only when full screen is wanted.